On a slow serial line, a ZMODEM send can push the whole file twice. The receiver's ZRINIT sometimes crosses our file offer, so the sender offers again, and the receiver then answers both offers. Its second answer, a ZRPOS for where it already is, reaches the sender while the data is already flowing from that spot, and the sender restarts there. With many KiB in flight this nearly doubles the transfer time. Each byte should go out once. A receiver that really does want a resend must still get one.

Today `Sender::offerFile` sends the file header and waits in `await`, resending through the `offer` lambda. The first ZRPOS it sees goes to `seekTo`. Once streaming starts, every later ZRPOS is taken as a request to resend. That happens in the loop that ends on ZRINIT, in the loop that calls `movedOn`, and in the switch that calls `heard()`: each one seeks and restarts. When an offer was made twice, the receiver answers twice. Its second ZRPOS names the spot the stream already covers, so the sender seeks back and sends the file again.

I want to count how many offers went out before the answer that started the stream. So `offer` will increment a local counter, and on ZRPOS `offerFile` stores `offers - 1` in a new member. Each of the three streaming places then asks `answersRepeatedOffer(pos)` first, and skips the ZRPOS if it says yes. That call takes one owed answer at a time. It only accepts a position between `lastRpos_` and the current `pos_`. A position behind what the receiver last confirmed, or ahead of what we have sent, cannot be an echo of an offer and still gets a real seek. I rejected ignoring every ZRPOS that repeats a position. That risks missing a genuine error recovery. With the bounded count, the worst case is one swallowed request for each offer repeated, and the receiver asks again at its time-out.

There are two timing problems that make the duplicate offer more likely in the first place. In `unlessCrossed`, the sender waits `min(kCrossMs, timeout())` for the receiver to speak. But the answer cannot start back until our own bytes have crossed the line, so I add `busyMs()` to that wait. `busyMs` needs to be reachable from `Sender`. I move it up next to `lineBusy`, which already uses it; its old place is probably not reachable from `Sender`.

The second problem is in `Session::poll`. It fills at most once, and if that fill brings only noise, it gives up with 0 even though time remains. On a slow line, the CR, LF and XON at the tail of the last header arrive a byte at a time, so one fill returns noise almost at once. I make `poll` loop against `QelVos_ticks()` until `ms` is spent. The first pass still fills even when no time is left, with `max(left, 0)`, so `poll(0)` keeps meaning "what is already there". A fill timeout still returns 0, and link faults still pass through.

The edge cases need care. `repeatedOffers_` must be set only on the ZRPOS that leaves `offerFile`. ZSKIP and the other header types should not touch it. The bound check uses `pos <= pos_`, so an echo of position 0 right after streaming begins passes. In the switch case, `break` has to keep the wait going rather than return.

The test should use a scripted receiver. It answers the first offer with ZRINIT, which forces a second offer, and answers that second offer with two ZRPOS 0, for a 5000-byte file. It should check that the send succeeds, that exactly two offers went out, and that the subpacket ends run "kkiiiih", meaning the data went out once with no restart. The existing skipped-file and resend tests should keep passing, to show that genuine ZRPOS requests still seek.